The main menu and the message composer have no way to open the contact list, because the screen wiring knows nothing about the device's address book. Users should be able to reach their saved contacts from the menu and pick one while writing a message.

At present, makeMenuScreens and makeReaderFactory take only the store paths and the SMS service. The composer's screens carry nothing but the phone-type chooser, and the menu has no contact-list entry. The new contacts screens need an address book, so it has to be handed to this wiring. I'll pass it as a const AddressBook reference next to the SMS service and widen the comment to say that neither is owned and both must outlive the screens. The lambdas will capture the reference rather than a copy, which means the caller must keep the book alive. Forward-declaring AddressBook keeps the header light.

Every caller has to change with this. The app's startup will need checking. The screenshot tool will now build a vCard-backed book in its scratch directory, pass it to every language run, and add a contacts shot. Tests should confirm that both the menu and the composer produce a contact-list screen backed by the supplied book.